A track's artist should follow the release's artist unless the user types one for that track. Today, adding files copies the release artist into every track. Applying the release overwrites the artist on every track too. After that, changing the release artist leaves the tracks holding the old name. In the track editor, saving writes back every field, including ones the user never touched. So a stale artist, or a value the table or release has since changed, can overwrite newer data. Blank track artists should show the release artist greyed and pick it up when the project is built.

In the track editor, every line edit's `textEdited` and the explicit checkbox's `toggled` share one lambda that sets `dirty_`. `commit()` then copies all seven trimmed texts and the checkbox state into the loaded `Track`. That is fine while the editor is the only writer. But the table and the release's apply action can change a track while the editor still shows what it loaded. Once the user types a title and saves, the stale artist text overwrites the newer value. This matters more now that blank artist becomes a meaningful state that means "follow the release". If a stale "Лира" is written back, the track stops following the release until the release is applied again.

My fix is to remember which widgets the user actually changed, in a `QSet<QObject*> edited_`. Each line edit gets its own lambda that marks `dirty_` and inserts itself. The checkbox does the same. `commit()` then writes only the members whose widget is in the set, using a small table of field/member pairs so the seven assignments become one loop. Reloading the whole editor whenever another writer touches a track would also work. But it would discard what the user is typing, and it needs every writer to notify the editor. Tracking per field is local and keeps half-typed input. `QObject*` lets the checkbox share the set with the line edits. I clear the set everywhere `dirty_` is reset: in `bind`, in `load`, after committing, and in `show_list`'s empty case.

The editor also needs to show the fallback. I add `set_release_artist`, which sets the artist field's placeholder to the release artist. When the release artist is empty, the placeholder falls back to "исполнитель релиза". The constructor calls it with an empty string so the placeholder is there from the start. The table gets a matching placeholder painted by a delegate. The main window forwards the release form's `textChanged` to the tracks page, and `add_paths` stops passing the release artist. Whether the tracks page relays this to the editor, and whether sync_project fills in blanks, still needs checking.

Tests should cover several things. A newly added track should keep a blank artist while the table shows the release artist. The editor placeholder should follow each change of the release artist. Saving after typing only a title should leave the artist blank, so the built project picks up the current release artist. An artist typed into the editor should persist through later release changes. Applying the release should return every track to blank, even a row whose artist was set in the table.